When an append to a text buffer fails, whether from a failed allocation, the 64 MiB ceiling or a formatting error, the buffer is left as it was and the caller goes on. Most callers never check, so a JSON answer can go out with a piece missing, such as an unclosed string. It can also look whole while built from files that could not be read for lack of memory. An answer should be either complete or replaced by a fixed 500 out-of-memory error. Clients should never receive a damaged or silently incomplete JSON body.

Today buf_add refuses an append that would reach past BUF_MAX_CAP or whose realloc fails, and it returns 0 with the Buf untouched. buf_addf does the same when vsnprintf reports a negative length or its heap copy cannot be allocated. The header promises that a failed append leaves the Buf exactly as it was. That promise is the trouble. emit_error makes a string of appends and never looks at one of them. buf_json stops after the first failure, before the closing quote. A later append that happens to fit then succeeds, and the text has a hole in the middle. json_finish sends whatever body it gets.

The fix the code seems to invite is to check every return value at every call site, the way buf_json already checks its own appends. I don't want that. There are many call sites, and one missed check brings the hole back. Instead I make failure stick. The first failed append frees the text and sets len to 0 and cap to BUF_FAILED, which is UINT64_MAX. A sound Buf never has that cap, because a sound cap is at most BUF_MAX_CAP, so the sentinel cannot be mistaken for a real state. Every later append returns 0 at once, and that includes an append of zero bytes. buf_addf returns before it formats anything. A text is then whole or absent, and the caller checks once at the end. buf_free resets a failed Buf to all zero, so the Buf can be used afresh. buf_text falls back to "" because data is null. A formatting error fails the Buf like any other failure, since its text would be just as incomplete.

A Buf is not the only thing memory can break. When a file text or a directory listing cannot be held, probably in several readers elsewhere, it looks like an absent file, and the answer is quietly wrong instead of visibly broken. So a failed allocation also sets a process-wide mark through plat_note_no_memory. Both the realloc in buf_add and the malloc in buf_addf call it, and so does plat_list_json when its calloc fails. The other readers still need a look to see which of them must note it too. Hitting the ceiling or a formatting error fails the Buf but does not set the mark, because no memory ran out.

json_finish and emit_error then refuse to send anything when the body has failed or plat_no_memory is set. They write a fixed OUT_OF_MEMORY_ANSWER instead: a 500 status with an "out_of_memory" error body. It is a constant, so writing it needs no allocation. json_finish still frees the body, and out_of_memory_answer returns exit code 1. The header comments for the Buf invariants, buf_json, buf_free and buf_text have to be rewritten to describe the sticky state. The note in buf_json about stopping without the closing quote can go.

While I am here, I add a debug-only check, buf_sound, that a Buf that has not failed holds its invariants on entry to buf_add. The cap must be a power of two between BUF_FIRST_CAP and BUF_MAX_CAP, with a NUL at len. I also assert that the text passed to buf_json and the detail passed to emit_error are not null.

The tests that pinned the old promise of a Buf left unchanged have to go. In their place, one table should list every way to fail: a count that wraps, a count just below wrapping, an append over 64 MiB, a buf_json string over 64 MiB, and a formatting error. For the formatting error, %ls with a non-ASCII wide character in the C locale should make vsnprintf return a negative length, so the test should assert the locale. For each row the test should check that the Buf has failed, keeps no text, and refuses every append function. After buf_free it should start fresh. check_buf has to accept the failed shape, and the test at the ceiling needs the same adjustment.